Parts of the source no longer match the project's formatting rules. Over-long lines run past the column limit, short bodies are split over several lines when they could be one, and includes are out of order. Make the code conform, with no change in behaviour, so that formatter checks stay quiet and diffs stay clean.

In this quiz file, two spots break the layout the formatter expects. In reviewOf, the answerText lambda sits on one line that runs past the column limit. Its body belongs on its own line, with the closing brace on the line after. TestRun::review() is the opposite case: a one-statement function spread over four lines, which the style lets sit on a single line when it fits. Neither spot changes logic. reviewOf still receives test(), run_.mistakes(), settings().review and reordered(). I am applying the formatter's output rather than hand-picking a style, so it matches the rest of the project.

The same pass touches other files. It rewraps a long function signature and breaks lambda arguments across lines in calls such as saveGradesWhere and changeRegistry. It also puts the platform/convert.h include in alphabetical order. No test should change behaviour. The existing suite passing, plus a clean formatter check, is what confirms the change.